File operations in the platform core report failure in different ways. Whole-file reads return their own status enum, replace and remove return a bare bool, and recordPrivacy builds its folders by hand and ignores mkdir errors. Callers cannot tell why something failed or pass the reason on. I want reads, folder creation and writes to report a real error with an errno-style code and a message, while still letting callers tell "no file there" apart from other failures.

Today readRegularFile returns a FileText holding a Status enum (ok, missing, notRegular, tooLarge, failed) and the text. It maps ENOENT/ENOTDIR at open to missing and throws away every other errno. The atomic-file code returns bool and keeps a private writeAll that treats a zero-byte write the same as an error. recordPrivacy loops over slashes calling fileops::mkdir and ignores the results. The cause is that none of these paths carries an error. Since Result and Error already exist in core/result.h, I'll have the read return Result<std::string>. The reason goes into the Error's code: EINVAL for not regular, EFBIG for too large, otherwise the failing call's errno. An isMissing helper covers the old "missing" case by checking ENOENT or ENOTDIR. I'll do that rather than keep a parallel enum.

I'll move writeAll here as a shared function returning Status, with a zero-byte write reported as EIO. I'll add makeDirectories. It only judges the result by whether the final path is a folder afterwards, because a parent that already exists may still refuse mkdir with EACCES or EROFS. The rename matters, since every caller of the old name and FileText (FileLock::read, recordPrivacy) has to be updated. Tests should pin down each error code, including ENOTDIR for a file sitting in the path, a file growing past the limit during the read, and mkdir -p over an existing tree.